When a header line's carriage return lands exactly at the end of one of the reader's 4096-byte blocks, the matching line feed is the first byte the worker threads see. The multi-threaded conversion must still produce exactly what one thread writes in that case. Today nothing checks it, so a regression at that boundary could pass unnoticed.

The property test EveryCutWritesWhatOneThreadWrites walks a fixed array of rows. Each row holds an input, options and a field list, and each is cut into pieces of 1, 97, 4096 and 65536 bytes, with the threaded output compared to the single-threaded output. None of the rows has a header long enough for its CRLF to straddle a reader block boundary. That is where a CR could end one block while the LF opens the part the threads read, which risks an empty or shifted first record. The reader looks at a few bytes before its 4096-byte blocks, and I don't want to pin that offset exactly. So I sweep header lengths from 4090 up to but not including 4106. Each header is 'h' repeated that many times, followed by CRLF and short ragged rows, run with header and rfc4180 on and an empty field list.

Generating those rows in a loop means the const C array has to become a std::vector, which needs the vector include. The existing literal rows stay as they are. The test should show identical output at every cut for all sixteen sizes.